On Linux, every call that fetches the battery list asks UPower on the system bus synchronously. A slow, silent or device-flooded UPower can therefore stall the caller, which is the GUI thread, on every refresh. Fetching the list should never wait on UPower. Views should also learn promptly when the accessory list first becomes available, rather than only at their next refresh tick.

Today getBatteryDevices builds a LinuxBatterySource from the sysfs root and QDBusConnection::systemBus(), and the source queries UPower on each call. getComputerName does the same, even though the computer entry comes from sysfs alone. So any delay on the bus lands directly on the widget's refresh. My plan is to follow UPower between calls with a single long-lived UPowerDeviceCache. LinuxBatterySource only reads that cache, while sysfs is still read afresh each time. The cache lives in the application's thread and is parented to the app, so it is destroyed before the bus connections go away. If there is no QCoreApplication, upower() returns null and the source has to cope with having no UPower at all. Creation sits behind a mutex because calls may come from other threads. getComputerName is given a null cache.

A cache starts out empty, so I'm adding onAccessoriesKnown. It connects a slot to the cache's synced signal so a view can refresh early, and it returns an empty connection for the commands source. The header comment about keeping no state has to change to match. Tests should pin down a silent UPower that never blocks a call, a huge and hostile device list that stays capped without stalling the event loop, and the bench should measure time on the GUI thread.